When a check cannot run, the failure carries an exit status that is always the same "usage" value, and every caller reads meaning into it. The serve probe uses it to choose between 400 and 500, so a check that fails inside the list lookups still comes back as a client error. Exit statuses are also defined piecemeal across the check and serve commands. I want a check failure to be just its message. Serve should report a failed check as a server failure with a clear message, and both commands should draw their exit statuses from one shared definition.

Today `zonesOf` and `runCheck` build every `CheckFailure` with `kCheckUsage` as its status. That covers a bad `--list` file, a list naming no zone, unreadable or unparsable targets, an empty input, a target that fails to expand, and an `EngineFailure` from `askLists`. The status field therefore never varies. Callers still branch on it, and the one real branch, in serve's `probeOnce`, maps `kCheckUsage` to 400 and anything else to 500. Because nothing else ever arrives, an engine failure reaches a web client as 400.

The field is dead weight, so I drop it and leave `CheckFailure` holding only the message. I don't want to start filling in varied statuses, because the check command decides its exit status elsewhere from the run and the options. A second source of status inside the failure would be one more thing to keep consistent. Once no status is built here, this file no longer needs `check_output.h`. The startup warning helper `startUpWarningOfProblems` should now come from `persist/startup.h` instead of `persist/unattended.h`. I still need to confirm it is declared there.

On the serve side, `probeOnce` parses its target before it calls `runCheck`, so whatever failure comes back is probably the check's own. It should answer 500 with the message prefixed "The check failed: ". One edge needs a look. `expandTargets` can still return a `TargetError` when a host fails to resolve. After this it reaches the client as 500, and I think that is right for a host the server could not resolve. The serve command's own exit codes should come from a shared exit-status definition, replacing the local `kServeCannotListen` and the borrowed `kCheckUsage`.

The check command has to move in step. Its usage failure, help output and final return should use the shared statuses. Today a `--changes` run without history returns early with the usage status, but only outside Nagios format. I want the unknown-changes case and the unwritten-page case both handed to `checkExitStatus` so that one place decides the exit. Nagios runs can then reflect unknown changes too, which means `printCheckRun` needs the decided status so the Nagios line agrees with the exit code.

Tests should cover the following. Each failure path in `runCheck` yields the expected message text, for example "no target given: standard input held none" and the "--list: " prefix. A probe whose check fails returns 500 with the "The check failed: " prefix. A serve usage error and a listen failure exit with distinct, non-zero statuses.